Today a drawing can only be changed after the fact by moving everything drawn so far, or by undoing. There is no way to pick one earlier gesture (a stroke, line, circle or closed curve) and erase it, move it on its own, or redraw it with a different pen. This should be possible while the history stays a plain replayable list, so that undo, replay and onion skins still work as before.

The history stores PrimData entries whose kind is one of pkLine, pkCircle, pkClosed or pkMove. A pkMove shifts every entry before it, and ResolveMoves folds those shifts into coordinates before replay. Nothing in the list can point at a single earlier gesture. I add three kinds that do: pkErase, pkShift and pkRepen. Each names its target by the index of the target gesture's first entry, stored in X0 with Y0 at 0. A shift carries its offset in X1 and Y1, and a re-pen carries its own Pen. I keep them as ordinary entries rather than rewriting old entries in place, so undo stays a matter of dropping the newest entries and the stored list is never changed. The edit is applied during resolution, in history/edits.h, as if the gesture had been drawn that way from the start. I also add IsGestureEdit and IsDrawing so callers stop comparing raw kind values.

HasMoves now has to report edits too, and ResolveMoves hands off to the resolver when edits are present. Replay then has to pick the resolved list whenever moves or edits exist, even when that list comes out empty, because erasing everything is a real result. The edge cases are an edit whose target is negative, out of range, not before the edit, or not the start of a drawing gesture: those edits are ignored. Edits that come after an erase of the same gesture are ignored as well. Tests should pin erase, cumulative shifts, which pen wins when there are several re-pens, global moves combined with per-gesture shifts, and erasing every gesture.